When memory runs short while a big report is exported to PDF, the export can still report success even though the file it writes is broken. A page or font stream that could not be compressed ends up empty, yet saving goes ahead. Saving should fail whenever any stream could not be written properly, so callers never get a corrupt PDF in place of an error. Exporting reports with many pages should also allocate memory less often.

Right now `writeStream` hands the data to `deflate`, which returns `qCompress(data, 1).mid(4)` to drop the size prefix. When `qCompress` runs out of memory it returns an empty array. `mid(4)` turns that into another empty array, and the stream is written with a length of 0. Nothing records the failure, so `save` opens the `QSaveFile`, writes the file and commits it. The caller sees success and gets an unreadable PDF.

I'll inline the compression in `writeStream` and check the raw `qCompress` result. If it is empty, I set a sticky `outOfMemory_` member, which defaults to false in the class. `save` then checks that flag before it opens the file, so a failed run never replaces an existing file. To strip the prefix I take a `QByteArrayView` and slice from `qMin(packed.size(), 4)`. This avoids the copy that `mid` makes, and it stays in bounds when the result is empty or shorter than four bytes. The length written and the bytes written both come from that view, so the two should still agree.

For the page buffer, `startPage` assigns the matrix to `content`, and `endPage` calls `clear()`. As far as I know, both of these let go of the buffer the earlier pages had grown. So every page builds its content buffer up again from scratch. Using `resize(0)` followed by appending the matrix probably keeps that capacity across pages. A test should check that a multi-page export still gives each page its own correct content stream and a matching `/Length`. Ideally it should also check that a forced compression failure makes `save` return false.